A project can name its mesh file, but today only two kinds of name are honoured. A name ending in ".wrl" is read as VRML, and anything else is read as a .QxM file. Surfaces from other tools (FreeSurfer, GIFTI, STL, OBJ, PLY) therefore cannot be opened from a project or handed to the render and movie commands, even though they are common.

The wanted behaviour is that a project mesh is read in whatever format its name indicates. When such a file cannot be read, the user should be told why, and the message should include the file's path. .QxM and VRML projects should behave exactly as before.

ReadProjectMesh currently looks only at whether the path ends in ".wrl", ignoring case. If it does, the path goes to the readVrml callback; otherwise it goes to ReadQxmFile. It has no way to report a reason for failure. I plan to dispatch on SurfaceFormatOfName instead, so that other tools' formats go through ReadSurfaceFile. I will also add an optional error string that only those formats fill in. The .QxM and VRML callers already show their own messages, so their error stays empty. OpenViewer can then show the reason when one is given.

The tests need a mesh that can survive a write and read through every one of those formats. ExpectSameMesh in this fixture file compares vertex bytes exactly, and that is too strict here. These formats probably drop or recompute normals and colours, merge shared corners into indexed points, and may start a triangle at a different corner. So I am adding two things. The first is a small closed Tetrahedron, written as four separate outward-winding triangles, with edges of 4, 6 and 8 mm along x, y and z so that a swapped axis changes the result. The second is CornersOf, which converts a mesh through ToIndexedSurface and turns each triangle into its three corner positions. It sorts the corners within each triangle, which discards winding and starting corner, and collects the triangles in a multiset so that repeated triangles still count.

CornersOf also takes an Affine, defaulting to an empty one, and passes each point through it. This lets a later test check a format whose coordinates differ from the build's millimetres. The mesh slot's buildMillimetres flag suggests that case is coming. Because every coordinate is a small integer, comparing floats exactly after the transform should be reliable.

The ProjectMesh test should write the tetrahedron under a name for each format and read it back. It should check that the corner sets match and that the error is empty. It should then put that same file under a name belonging to another format and expect the read to fail with the path in the error. Finally it should confirm that the VRML reader runs only for the ".wrl" name and never for the new formats.